Timed requests are carried by worker threads that are kept between requests, while the caller waits and handles its window messages. This arrangement is fragile. A transfer that has been given up on keeps its thread busy. The caller's window events run inside the wait but cannot safely start a timed request of their own.

What is wanted:
- A timed request ends for its caller as soon as its time runs out.
- A request that is already stopped, or has no time left, sends nothing.
- A request started from a window event during another's wait gets its own answer.
- The outer request's time-out still holds in that case.
- Later requests on the same thread keep working.

Today `http_request_timed` hands each transfer to a thread kept between requests. It never hands a thread that is still busy to a new request. The caller blocks on a condition variable and wakes every `kWaitSlice` to process its window messages. The tests describe exactly that: requests of two callers, or one following a request given up on, go out side by side because each lands on a different kept thread. The cost is a pool, locks, and a worker whose late answer must never reach a cookie store that may already be gone.

The transport now has a `pump` hook on `HttpRequest` that it calls while a transfer runs. It also takes care of SIGPIPE on the calling thread. That means the caller's own thread can drive the transfer and process window messages from inside it through the `SellerPort`'s `pump`. I would rather do that than refine the pool. It removes the hand-off and the worker lifetime question altogether. Two callers still go out together simply because each runs on its own thread. A `std::stop_token` replaces the shared wake-up state as the way to stop a request. The implementation side drops `<thread>`, `<mutex>`, `<condition_variable>` and the slice constant accordingly.

Running on the caller's thread brings re-entrancy. A window event handled in `pump` may call `http_request_timed` again while the outer transfer is in progress. The inner request needs its own handle and its own answer; the handles the thread keeps must not be the ones the outer transfer is using. When the inner one returns, the outer must pick up where it was. If the inner request outlasts the outer one's deadline, the outer can only end after the nested call unwinds, but it must still report itself as timed out. Its deadline stays in force, and the time spent in the nested call is not lost.

Two cases need checking before anything is sent. A stop token that is already signalled gives the stopped answer: not timed out, empty body. A timeout of zero gives the time-out answer with `kTimeoutAnswer`. In neither case should the server see a request.

The tests pin these down.
- **Timed-out request:** the existing test against a never-answering address with a 200ms timeout gains a check that the call returns to its caller within 3s. This shows that giving up really leaves at once, whatever the server still does.
- **Nothing sent:** the same test records `server.request_count()`, then makes a call with the already-stopped token and one with a zero timeout. It checks their answers and that the count did not move.
- **Nested requests:** a new test uses a `SellerPort` whose `pump` fires a one-shot click (cleared with `std::exchange`, hence `<utility>`). First, a 100ms outer request contains a 300ms inner one, and both get their own bodies. Then a never-answering request with a 100ms timeout contains the 300ms inner one; the outer ends timed out and the inner still reads "inner". Finally, two plain requests afterwards confirm that the thread's kept state recovered.

The comments in the abandoned-request test and above the two-callers test still speak of kept worker threads. I reword them so that the abandoned case talks of the transfer given up on not reaching the store, and the two-callers case says a timed request runs on its caller's thread. The benchmark's description should also be checked so that it now mentions the timed routine and its per-thread handles.